Several editor tests each save a screenshot with their own copy of the same steps: build the folder path, create the folder, grab the widget, save the PNG. The copies drift apart. One test fixture already has its own private copy. Every test should save its screenshots the same way. A failed save should say which file it was.

Right now each screenshot test reads VELMAR_SCREENSHOT_DIR, calls QDir().mkpath, grabs the widget and checks that the image saves. The copies differ in small ways. In the switch tests, SaveShot takes a QString name with a leading slash. The format-tab fixture has a private Shoot member that joins the path with QLatin1Char('/'). The import dialog's SaveShot hardcodes the file name. I'll move that format-tab Shoot into the shared test helpers as a free function declared in the common header. Making it free rather than a MonConf member means FoldDownGrid can use it too, since it probably isn't a MonConf fixture. I'll also add the file name to the EXPECT message.

After that, every call site passes a bare name such as "monconf-bm-preset.png". The switch tests' SaveShot changes to take a const char* with no slash. The per-file QDir includes can go, and so can QImage where nothing else uses it. The editor test still grabs the outline image, so it keeps QImage. Each test should still write its named file, and the existing pixel and row-count checks should keep passing as they do now.